The main window and the aggregation window each write their own copies of the same plumbing. Both have command contexts that hand out the pane frame, controls, converter, status-pane text, right-clicked pane and current line. Both windows also run commands, build their layout and status bar, and place the pane frame, all with near-identical code. This duplication drifts easily. Each block-pane window should get this behaviour from one shared place and keep only what is truly its own.

Today QtMainContext forwards Frame, Control, Converter, SetStatusText, ShowStatusNow, ContextPane and CurrentLine straight to CMainDlg fields such as m_frame, m_statusPanes, m_contextPane and m_currentLine. QtPaneContext only declares Frame and Control as pure virtuals, so the aggregation window's context probably repeats the same forwarding against CSummaryDlg. The windows themselves are also alike: both ExecuteCommand bodies clear status pane 0, run m_commands.Execute and call RefreshControls. Another option is to leave the contexts alone and keep patching each one, but the real sameness is in the windows. So I'm moving it into a common QtPaneWindow base that both dialogs derive from instead of QDialog. QtPaneContext then takes that window by reference and implements the seven forwarders once, with Frame and Control no longer virtual.

The QtMainContext constructor now has to pass the window to QtPaneContext, so it moves out of line. Its CCallListDlg include goes away because nothing left uses it. ShowStatusNow used to repaint status pane 0 by hand. The base must keep doing that, or status text will not show during long operations. CMainDlg's failure mapping changes too: the frame failure from the base becomes kFrameMissing or kFrameFailed, and the status-bar check stays as height below 0. A test should confirm that status text, the right-click pane and line, and the converter from both contexts still reflect each window's own state.